When the scanner model changes after the memory grid was laid out, frequency entry can put band defaults and the step mark into the wrong columns. The grid's headers, its shown values and what a commit stores should always agree with the family the columns are laid out for.

Right now `enter_frequency` and `write_band_defaults` work out the Mode and Step columns with `family_column(..., state().bc785d)`. That is the configured model, not the family the grid's columns were laid out for. The serial setup, AutoDetect, a Read or Send, or an Open can all change `bc785d` without the grid being laid out again. When that happens, family 1 has the extra Record column, so Mode and Step move by one. Band defaults and the step mark then land in the column next door.

I'll switch both call sites to `grid_family()`. That accessor lives in the gridbank header, which I need to include, and it probably reports the family of the current column layout. `save_column_widths` gets the same treatment elsewhere. The MemTab side also gets a `follow_model` hook so it can lay the grid out again after a model change. Until that runs, editing has to go by the grid as it stands. A test should change the model by each route, type a frequency with band defaults, and check that Mode and Step land under the right headers and are stored as the right codes.